The CSV export of answer history has no way to tell which answers belong to the same session: every row carries only the date, time, player, activity, question, answer and whether it was right. Anyone analysing the file has to guess session boundaries from timestamps. The export, both from the application and from the command line, should include the session each answer belongs to, left empty when unknown.

Right now exporterCsv writes a fixed seven-column header, date;heure;joueur;activite;question;reponse;juste, and one row per line record with the same seven fields, escaping values that contain separators, quotes or newlines and prefixing values that start with characters like -, +, = or @ with an apostrophe. The line records already carry more than these seven values, since a test record can be given further fields after the boolean, including a session identifier such as s00000000000000ff, but none of that reaches the file. I want to emit it as a new seance column. I put it last rather than next to the date so that existing column positions stay put for anyone reading the file by index; the header and every row just gain one trailing column.

Edge cases: records without a session must still produce the trailing separator, so every row has the same column count and ends in "oui;" or "non;". The session value should go through the same escaping as every other cell; a normal identifier starting with a letter comes out unchanged. Tests should pin the new header, the empty trailing cell for older-style records, and a populated cell written verbatim. The command-line export test compares exact bytes, so its expected header and row need the extra column too.